When a converted file is checked against an earlier result, the compare-mode sink throws as soon as a byte differs. The stop request also ends conversion by throwing out of the input read. Both use exceptions for ordinary outcomes and unwind through the converters mid-stream. I want the compare sink to record the difference and keep accepting writes without looking at them, so conversion can end normally. The tests should reflect this.

Right now BinaryFile in compare mode throws ContentDiffers from Compare in two cases: when the bytes differ, and when the compared file runs out before the written data does. The repeat check catches that exception to mean "not the same". The stop token does something similar. ReadInput throws detail::StopRequested. So a normal "no, it differs" or "stop now" answer travels as an exception through every converter. I'd rather the sink remember a difference in a flag, which Differs() exposes. After that, Compare should skip checking and just accept the bytes. MatchesWhole must return false once the flag is set. CompareWith and Release clear the flag, so reusing the sink starts clean. ReadInput can return 0 once the output differs, so the converter stops early and needs no throw. Stop gets the same treatment: a Stopped flag on the watch. Callers then have to check that flag. The repeat check becomes a three-way result, and WriteConversion returns nothing when stopped.

The test should pin down several things. A matching write leaves Differs false. A differing block is still fully accepted, so WriteBlock returns its full length and Differs turns true. Later writes are taken, and MatchesWhole stays false. Data longer than the file counts as a difference. Finally, a new CompareWith resets Differs before anything is written.